After a user opens and then closes games in VantixPack, the memory those games used for pictures and surfaces often stays resident in the process. It is not given back to the system. Closing a game should return its large allocations, so resident memory stays bounded as users switch between the thirty games.

Today main starts the QApplication with glibc's default malloc tuning. A game's pictures and surfaces are large blocks. By default glibc serves the first of these through mmap, but once such a block is freed it raises its dynamic mmap threshold. Later blocks of similar size then come from the heap. The heap can only trim freed space at its top, so memory freed when a game closes is usually stranded below live allocations and resident size keeps growing. I mean to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the QApplication exists. Setting the threshold explicitly also stops glibc from adjusting it on its own, so every block of 128 KiB or more keeps its own mapping and is unmapped on free. I'd rather do this than try to free or reorder allocations in game code.

The cost is more mmap and munmap calls for big blocks, which should be acceptable here. The leak probe has to set the same threshold, or its figures won't match the pack's. The probe's switch-30 checkpoint probably no longer means what it did and should be looked at. Tests should check that resident memory after many switches stays close to the figure after all thirty games are opened.